Electroplating silicon (material 1) onto a volume leaves its lattice marked as up to date, even though the plated cells are new silicon. A following wet etch would then use a lattice that no longer matches the volume. Plating silicon should mark the lattice stale, and plating other materials should not.

Right now the electroplating operation never tells the volume records that the silicon changed. The test pins this down by asserting that isLatticeStale is false after every run, whatever the material. That holds for conducting materials, but when the plated material is 1 the count check shows that silicon cells are added (5 of them, for 6 * 5 * 3 + 5 silicon cells in all). The lattice was built from the old silicon, so a later wet etch would work from the wrong structure. The operation base class appears to have a changesSilicon() hook. I would override it in the electroplating operation to return material == 1, rather than marking the lattice stale by hand inside runWorker. Using the hook keeps the staleness handling in one place with the other operations, and it probably works through undo and redo as well.

The test should check both sides. isLatticeStale must equal material == 1, so plating silicon marks the lattice stale and plating another material leaves it clean. The existing checks on cells, history name and history walk stay as they are.